Kitchen levels cannot be recorded or replayed. A level depends on the wall clock, on reading keys straight from the keyboard, and on game state kept in loose globals. So a finished level cannot be kept and run again later, and nobody can check that a run gives the same result. I want every finished kitchen level to be kept as a replay that plays back exactly: same bills, same judging, same score and play time. Playback must also work with no screen or sound, so replays can be checked automatically.

Today the level runs on the global `kitchen` struct plus loose globals such as `kitchen_game_type`, `kitchen_lives` and `kitchen_quit`, and `kitchen_user()`. `kitchen_play_level` resets the game clock and polls `shell_close_requested`/`shell_quit_requested`. It takes at most one `readkey` per frame, calls `kitchen_update`, and then draws. Play time comes from the game clock, which is paused around the quit dialog and the balloon. The drawing also does game work: `draw_bill` calls `kitchen_make_bill`, and `kitchen_draw` calls `kitchen_advance_marks`. Logic and picture are tangled, so a level cannot be stepped without drawing it, and its timing follows real time rather than frames. Those are the obstacles to a deterministic replay.

My plan is to pass a `kitchen_state *` everywhere and move the user, language, game type, sublevel, lives, score, quit flag and item table into it. Then a replay can build its own state with no user record. The game-level reset moves out of `kitchen_load` into `kitchen_start_game`, and `kitchen_load` keeps only the picture-side resets. Play time becomes frames counted at `KITCHEN_FRAME_MS` through `kitchen_play_ms`, not the wall clock. That makes the dialog pauses irrelevant. Input comes as a `frame_input` from `input_read`, and the step logic queues key presses, so fast typing keeps its order without depending on `readkey`.

The drawing must become read-only. Bills are made in the logic at the frame's end, and the draw notices a new one because `bills_made` differs from a static `painted_bills`. The marks are read from `shown_right`/`shown_wrong`, which the step fills in, rather than advanced by the draw. What the register shows, `shown_number`, is purely picture memory, so I make it a static here and take it out of the state. That keeps the hashed state free of display details.

The frame loop becomes `kitchen_run_frames(k, show)`, so one loop serves both play and silent replay. When `show` is off, sound, drawing and waiting are skipped. The quit question is answered by `quit_answer_unseen` from the recorded frames, and the balloon uses `balloon_wait_unseen`. Every `KITCHEN_CHECK_FRAMES` frames I call `input_checkpoint(kitchen_hash(k))` so that drift shows up. The bill-values line in the test log also gives a readable trace; its `snprintf` loop stops once `n` reaches the buffer size.

`kitchen_play_level` then fills in a replay with version, a new seed, language, difficulty, sublevel, game type and user name, and seeds the generator before the level loads. It records around the run, and keeps the replay with its result only if the level ended normally and a user exists.

Edge cases I need to handle:
- With a null `user` in replay, `kitchen_save_quit` and the rush reset in `kitchen_unload` must be guarded.
- When Escape is declined, the frame continues through `kitchen_step_update`.
- A close request quits the program only after a confirmed yes.
- A logout or Ctrl+C keeps the place without asking.

Elsewhere, `confirm_quit` and `show_message_balloon` take new arguments, and every caller of `kitchen_unload`, `kitchen_draw` and `kitchen_level_over` needs the pointer.

Tests should pin down three things. Replaying a recorded level with the same seed and inputs must reproduce every checkpoint hash and the same result. A run with `show` off must match the one with it on. The logged bill lines must match the bills the player saw.